In the rank-select dialog, the grid's "lost focus" behaviour (clearing the header tool tip) has no handler of its own. It only exists as an inline statement inside the event filter. It should be a named handler beside the other grid event handlers, so it can be called, read and tested on its own.

Today `rankselect_Form::eventFilter` watches `MSFlexGrid1`. When the grid gets `QEvent::FocusOut`, or `QEvent::Leave` (which stands in for focus loss because the grid takes no focus), it clears the tool tip by calling `setToolTip(QString())` directly. Mouse presses already go to a dedicated member, `MSFlexGrid1_MouseDown`. Focus loss has no such counterpart. The behaviour is buried in the filter, and nothing outside it can trigger or test it.

I'll add a public `MSFlexGrid1_LostFocus()` next to `MSFlexGrid1_MouseDown` in the class declaration, with a comment saying the header's tool tip goes. Its body is the same one-line reset. The filter keeps its condition and return path and simply calls the new member. I prefer this to leaving the statement inline because it keeps the event-to-handler mapping consistent. Behaviour must not change. A test should set a tool tip on the grid, call `MSFlexGrid1_LostFocus()` and expect an empty tool tip. It should also send a `Leave` event through the filter and expect the same result.